When a user pastes a share code whose sender gave the preset a name, the state is applied but the name is dropped and no user preset is created. Pasting such a code should also create that preset, following the same rules as the "create preset" dialog. When the name is taken or unusable, or every user slot is full, the user should be told why.

Two smaller problems should be fixed as well. The update banner's download button does nothing visible when no browser starts. The overwrite and delete dialogs can act on the wrong preset if the host changes program at the wrong moment.

Today `pasteStateText` calls `statetext::applyToProcessor` and ignores its result. A share code can carry a `_preset_name` attribute on its root element, which the share dialog sets from its name field. That attribute is never read, so pasting a named code behaves exactly like pasting a bare one. I want paste to apply the state first and only then look at the name. That way a code whose preset cannot be made still recalls its sound, and a text that fails to apply creates nothing. I'll parse the name with `StateXml::fromText` in a small helper that returns an optional string, so "no name" and "empty name" stay distinct.

Creating the preset should follow the same road as the menu's "create" and its dialog, not a second set of rules. The free-slot check comes first. If it fails, I show the same kind of `CannotCreatePresetOverlay` with "ALL USER PRESET SLOTS IN USE". Next, the trimmed name goes through one shared verdict function, `presetnames::checkNewName`, returning ok, taken or invalid. `AddUserPresetOverlay::isAcceptable` uses that function too, so the dialog and paste cannot drift apart. The save itself is currently inline in the `addUserPresetOverlay` handler: find slot, `saveAsUserPreset`, report failure, `tryApplyChangedParameters`. I'll lift it into `createUserPreset` and call it from both places.

For taken and invalid names I alert "PRESET NOT CREATED". The message makes clear that the state was still applied. The invalid case also spells out the allowed length, using `presetnames::maxLength`, and the allowed characters. The name comes from someone else's clipboard text, so it may be long or contain line breaks. Before quoting it, I replace CR, LF and tab with blanks and cut it at 40 characters with an ellipsis.

The overwrite and delete handlers compare `manager.currentIndex` with the index the dialog was opened for, then act on the current preset. A host program change can arrive on any thread, so a step can land between that check and the save or delete. I'll take `controller->getLock()` around the check and the action together, so nothing slips in between. The early return inside the scoped block releases the lock. `reportSaveFailure` and the notify and apply calls stay outside the lock, so no alert or host callback runs while holding it. The renamed/saved flags carry the results out of the block.

The banner's download button uses `openUrl`, which is a `std::function` returning void. A failed `launchInDefaultBrowser` is therefore invisible. I'll change it to return bool in the header and in the settings overlay's service. The banner handler can then alert "CAN'T OPEN LINK" with the product page address. The settings overlay's own link buttons need the same treatment in their file.

Tests should cover these cases:
- A share code made from a second processor with a changed frequency and a usable name applies the frequency and adds exactly one stored user preset.
- A name already in the bank applies the state, creates nothing, and raises one "PRESET NOT CREATED" alert.
- An invalid name behaves the same way.
- With all slots full, no alert appears and the cannot-create overlay shows instead.
- A code without a name creates nothing.
- Unparseable text changes nothing.
- With `openUrl` forced to return false, the banner message still records the open attempt and alerts "CAN'T OPEN LINK".
- The existing tests that dialogs act only on the preset they were opened for must still pass.

The fixture should delete the user presets it made.